The report-trace helper lives in the app layer under the demo namespace. Device-side code such as the tracing backend and the MQTT trace file therefore reaches up into app code to format and write trace lines. The trace support should sit with the simulator code in the device layer, so the dependency runs the right way.

Today TracingBackend includes "app/report_trace.h" and calls demo::traceLine to format each outgoing report before forwarding it to m_bus, and each incoming report after a successful read. The formatter already takes a sim::Direction and a Report, so it is really a simulator concern that only happens to sit under app/. I plan to move the header and source to device/sim and change the namespace from iox::demo to iox::sim. Inside the source, the sim:: qualifiers on Direction then become redundant. I considered keeping a demo alias, but a clean rename with no forwarding shim is simpler.

Every user needs its include path and qualifier updated: this backend's two traceLine calls, the MQTT TraceFile member, the demo main's unique_ptr and make_unique, and the tests that construct ReportTrace. The build files probably need the source moved to the device library too. The output format must not change. The existing tests still pin one flushed line per report, and that an unwritable path reports not ok.